The LP simplex solver and the goal-programming solver each carry their own private basis history for spotting a return to an earlier basis during degenerate pivoting. These are two different designs for the same job, and they should share one implementation. The simplex solver also writes user-facing Chinese message strings straight into its result, which mixes presentation into the numerical core. The solver's result should instead say in structured form what happened, and the calculation layer should turn that into text. Users must see exactly the same messages, in the same order, as today.

Today the simplex file defines its own `BasisHistory`. It holds a bit set over columns 1..m+n plus one bit per row for that row's artificial variable, keeps an XOR-of-splitmix hash, and stores every basis seen since the last non-degenerate pivot in an open-addressed table. Matches are confirmed with memcmp, and the table is cleared by bumping a generation counter. The goal solver has a second `BasisHistory` built a different way: random per-variable keys, an unordered_multimap, and a check that replays the level's exchanges. Two cycle detectors for one problem means twice the places to get it wrong, so both solvers should use the shared class in common/basis_history.h.

The simplex history has one quirk I have to keep. An artificial variable has no column of its own; in `B_` it is marked by `rhs_`. The old class mapped that mark to `artificial_base_ + row`, that is m+n+row, inside `Bit`. The shared class should know nothing about artificials, so I move that mapping into a small `HistoryMember(b, i)` on `Simplex`. It returns m+n+i when b is `rhs_` and b otherwise. `Run` builds the starting member list for rows 2..n+1 from it, and each pivot calls `Exchange` with the mapped leaving member and the entering column k. Rows run up to n+1, so members reach m+2n+1, and I construct the history with m+2n+2 so that index fits. The mapping has to give every row's artificial its own member. Otherwise two bases that differ only in which rows still hold an artificial would look equal, and anti-cycling would fire by mistake. The check after each pivot that asks whether the current basis was seen before still needs a look against the shared interface. It should keep the old behaviour: it answers "seen" only on an exact match, not on a hash match alone.

The second part is the messages. `SimplexResult::messages` collects `kUnboundedMessage`, `kIterationLimitMessage`, one `kNoOptimumMessage` per row whose artificial stays above epsilon, then the broken-constraints, tiny-coefficient and numeric-overflow texts. I replace these with the renamed outcome enum and plain facts: a count of infeasible rows and three flags. The calculation layer then rebuilds the list in the same order. Unbounded and iteration limit each add their text. Optimal, Phase1Stuck, Overflow and Stopped add none, just as the loop adds none for them now. After that come the per-row messages and the three flags, each at most once. The message constants leave the solver header for a texts header used by the calculation code. A `SolvedCleanly` helper lets callers that only care about "clean optimum" stop searching strings.

Stopped keeps its early return in `Run`, and `Calculate` still returns before any report is written, so the message function never has to handle it. Overflow still suppresses the finiteness of the point, because `finite` starts from `outcome != Overflow`. `p_` now comes through `SenseSign(problem.sense)` and no longer converts the sense implicitly, probably because the sense is no longer a bare number.

Anything else that reads `result.end` or `result.messages` has to follow: the report writer, tests, and the goal code that moves to the shared history.

Tests should compare the message list for each outcome against today's output, including several infeasible rows and every combination of the flags. They should also check that a degenerate cycling problem still switches to Bland's rule at the same pivot. A further case should cover two rows whose artificials leave in different orders, so that no false repeat is reported.